The scoreboard resize test reaches into the form's internal layout table. It walks every slot, recomputes each expected position from the design ratios, and checks each control within a one-twip tolerance. That ties the test to layout internals and makes it long and hard to read. The test should check the visible behaviour from outside the form: doubling the board's width doubles a control's Left in twips. The other checks in the test should still hold.

Today the test calls board->layoutTable() to get the ProportionalLayout. After resizing the board to twice the width and 1.5 times the height, it computes width and height ratios from table.designWidth() and designHeight() and asserts the width ratio is 2.0. It then loops over every slot up to SlotCount, skipping empty slots, and compares each control's "Left" and "Top" properties against the table's stored values times those ratios, allowing 1 twip of slack. So the test mostly re-implements the layout's own arithmetic through its accessors, and it would need touching whenever the table's shape or API moves. I'd rather assert one observable fact.

I'll take a single control, the child QObject named "ledOut(0)". I read its "Left" before the resize and require it to be exactly twice that after the same resize. The exact QCOMPARE is stricter than the old ±1 tolerance, so it relies on doubling a design value giving an exact double. That's probably true for a clean factor of 2, but I should confirm "ledOut(0)" exists on the board and that its Left scales exactly. The height change stays in the resize but is no longer asserted. I'll bind ScoreBoardDesign::controls() to a local for the verifyDesignTwips call, and keep the title font-size check as it is.